When a crosswalk is moved from one signal group to another, only the group it joins reports a modification. The group it leaves also loses the crosswalk but stays silent, so views and anything else that follows that group stay stale. Both groups should report the change.

Today SignalGroup::addCrossWalk takes the crosswalk out of its old group's m_crossWalks list, appends it to its own list, points the crosswalk's m_group at itself, and then calls notifyChanged() only on itself. The old group's contents have changed too, yet nothing reports it, so anything listening to Network::objectModified never learns about it. The fix is to keep hold of the previous group before reassigning m_group and to call notifyChanged() on it as well, but only when there was one. A crosswalk that had no group has no previous owner to notify. The early return for a null crosswalk, or one already in this group, still exits before any notification.

The test uses the four-arm junction fixture. It moves the junction's crosswalk from groups.at(2) to groups.at(0) and watches objectModified with a QSignalSpy. It checks that the old group's crosswalk count drops to zero, that the new group holds the crosswalk, that the crosswalk's signalGroup() is the new group, and that both groups show up among the reported objects.